After a new isosurface is drawn, the idle-time prefetch of chunks for the neighbouring isovalues reads everything in one go. With large on-demand datasets this freezes the window. The prefetch should run in small pieces so the view stays responsive, and a newer surface should restart it.

Right now, after extraction, paintGL schedules one zero-delay timer that calls prefetchAround(isovalue). That function works out every chunk the isovalues 0.01 either side need, sorts and dedupes them, and passes the whole list to dataset.makeResident in a single call. On a big dataset that call blocks the event loop until every chunk is read. I want the widget to take over the pacing. To do that it needs the list without the read, so I'm splitting the selection out into a const chunksAround(iso). It keeps the onDemand/extractionReady_ guard and returns the sorted, unique list. prefetchAround then just calls it and makes the result resident, so existing callers behave as before.

The widget keeps a queue of chunk indices and a round counter. Each step reads a few chunks with the context current and then reposts itself if any remain in the queue. A step stops if its round is stale, if the queue is empty, or if there is no context, so a new surface abandons the old queue. I'll add a test: after one frame, only chunk 0 is resident. An event posted after that frame should see more than one chunk resident but fewer than six. In the end chunks 0–5 are resident, chunk 6 is not, and there are no evictions.